Code loaded alongside the editor has no exported way to get memory from the small-object heap. Wanted are MemAlloc, MemCalloc, MemReAlloc and MemFree, which return zero-filled blocks and keep a count of blocks still held, so a library that forgets to free them can be spotted.

The C header is to declare MemAlloc, MemCalloc, MemReAlloc and MemFree, plus MemNumAllocations and MemSizeAllocations. Internally, vq::MemQExportedBlocks reports how many blocks were handed out through MemAlloc or MemCalloc and not yet freed. I want a test that pins down how that count behaves. The count may already be non-zero when the test starts, since other tests share the heap. So the test measures against a baseline taken first, not against zero.

The test needs to check several things. One MemAlloc and one MemCalloc raise the count by exactly two. MemCalloc(3, 4) zero-fills through its last byte, index 11. MemReAlloc moves a block without changing the count. MemFree(nullptr) is harmless and does not push the count below the baseline. After both blocks are freed, the count returns to the baseline. The exported functions live in the global namespace, so the test calls them with :: from inside vq.